When a run input has more rows than a gemino state holds, run_scan fills the state from all of them anyway and writes past its capacity. An oversized input should not corrupt memory. It should give a scan in which every twin-percent row is reported invalid and no suggestion is made.

Today load_rows takes n straight from rows.size() and copies each PlaneRow into the state, with no check against gemino::max_rows. run_scan calls it on input.rows once it has built the per-percent scan rows. So an input longer than the state's capacity overruns the state's row storage. The scan rows are already built by the time load_rows would run. I can put the guard in run_scan right after count is taken and return the scan as it stands. Each row is then left as constructed, which is probably invalid by default, and no suggestion is set. That seems better than silently inverting a truncated subset of the rows, which would give results for data the user never asked about.

As a second line of defence, I also cap n in load_rows at max_rows. I note in a comment that the caller is the one who checks the fit. The boundary case to get right is that exactly max_rows rows are still accepted, so the test in run_scan uses a strict greater-than. For the test, I grow an existing input to one row past max_rows and scan three percents. It should pin down that there are three rows, none of them valid, and no suggestion.